The result line under the formula can only be used with the mouse. Keyboard users cannot reach it: Tab in the formula box types a tab instead of moving on, and the line is not a tab stop anyway. Once the line has focus, Tab should step from one message about a place in the formula to the next, and Shift+Tab should step back. Enter should select that place in the formula, and Tab past the last message should leave the line. Ctrl+Tab should still type a tab in the formula.

Today the formula box keeps Tab for itself, so focus never leaves it by keyboard. The result line is created as an owner-drawn, notifying STATIC without WS_TABSTOP, so dialog navigation skips it even when focus does move. The fix has three parts. In FormulaEdit's WM_GETDLGCODE handling, when the pending message is a Tab keydown and Ctrl is not held, I take the default code and clear DLGC_WANTTAB and DLGC_WANTMESSAGE. That lets Tab go on to the next control while Ctrl+Tab still types a tab. Second, I add WS_TABSTOP to ControlKind::ResultLine. Third, the line itself has to handle Tab, Shift+Tab and Enter while it has focus. That keyboard handling needs a careful look, and it probably belongs next to the code that already handles clicks on a message.

I prefer clearing the bits from the edit's own default dialog code over a blanket "never want tab". Other keys keep whatever the edit normally asks for, and only Tab or Shift+Tab without Ctrl changes. Moving between places with Tab inside the line, rather than adding one focusable control per message, keeps the line a single control. Its tooltip and wrapping, which the existing test covers, are left alone.

Testing this needs real message-loop behaviour. Sending WM_KEYDOWN straight to a window would skip dialog navigation entirely. So I add a Press helper to the fixture. It sets or clears VK_SHIFT in the keyboard state, builds a WM_KEYDOWN for the focused window, and offers it to m_window.PreTranslate. Only if that declines does it translate and dispatch, and afterwards it resets Shift. The edge cases are the first Tab onto the line, where nothing should be selected yet. Shift+Tab straight after arriving should go to the last message, and Shift+Tab after going forward should come back one place. Tab beyond the last message should leave the line entirely.

The test uses the formula 2^3+X+Y, evaluates it, and shows the window so focus works. Each row starts in the formula with the caret at 7 and replays a key string. It pins down four things. A single Tab focuses the line and leaves the selection at 7,7. Two, three, and four-then-back Tabs with Enter select 1–2 and 4–5 in the formula box, which then has focus. Tab, Shift+Tab, Enter selects 6–7. Five Tabs leave focus on neither the line nor the formula, and the selection stays unchanged.